The JSON value holder code (setters, transcoder, input opening, compact copy) lives in the low-level io layer, yet it depends on the visitor walk. It should belong to the visit layer so that the layering matches the actual dependencies. Every caller needs to keep working.

The serializer's writer handles TAMSEL_FIELD_JSON_VALUE fields by calling io::transcode_json_value, passing the byte output, the error, the Pretty flag, and depth + 1 as the base level when pretty. The holder header already has to forward-declare visit::input_cursor, and the transcoder is built on the raw walk, so the io namespace is reaching upward into visit. I am moving the header and the implementation into visit, into the tamsel::visit namespace, and having them bring in io::byte_output, block_appender and buffered_sink with using-declarations. I prefer that to leaving a forwarding alias in io, which would keep the inverted dependency in place.

In this file the change is mechanical. I switch the include to visit/json_value.hpp and call visit::transcode_json_value. The arguments and the depth handling stay exactly the same. The parser, the parser's memory accounting, the capture code, the other serializer and the json_value tests all need the same rename. The number validation moves into text at the same time. The existing pretty and compact transcoder tests should pass without any change in output.